Comparing an Integer with a Real is inexact. Both are converted to double first, so an Integer above 2^53 can compare equal to a Real it is not, and INT64_MAX can tie with or pass 2^63. The ordering between an Integer and a Real should follow their exact mathematical values, so that conditions, IN lists and sorts give correct answers for large numbers.

Right now compare_values handles two Integers exactly. For every other numeric pair it goes through as_float, which widens an Integer to double, and then compares total_order_key of the two doubles. That widening rounds. p53 + 1 becomes 2^53 and ties with the Real 2^53, and INT64_MAX rounds to 2^63. The cure is to stop going through a double for mixed pairs. Two Reals keep total_order_key, so NaN and -0.0 order as they do today. Integer against Real goes to compare_integer_real from traits/number_compare.h. For Real against Integer I call it with the arguments swapped and flip the result, so one function defines the mixed order. I drop as_float because nothing else uses it. Putting the comparison in a shared header lets the column-coercion check use the same order.

There are edge cases. The Integer 0 should sit at +0.0, which puts it above -0.0. 2^63 is above every Integer. INT64_MIN equals -2^63. NaN has to order the way Reals do. Tests should cover all six operators across these pairs. The IN-list cases should change too: p53 + 1 no longer matches 2^53, and INT64_MAX no longer matches 2^63.